When a run writes a mismatch report beside its workbooks, the two saves are not tied together. The report goes to a side file first and is renamed into place only after the workbooks are saved. If that last step fails, the workbooks are already changed, and the user only gets a message saying "the workbooks were written". The report file also lacks the care the workbooks get: no flush to disk, no kept permissions, no protection if the process is killed. The report and the workbooks should be written together, all or nothing, so that a failure anywhere leaves every file as it was.

Today `Run` calls `report_file->Prepare(record)`, then `session.Save()`, then `report_file->Commit()`. `Prepare` streams the CSV or JSON through an `std::ofstream` into the report path with ".quorvane-tmp" appended. It turns a stream failure into a `FileError` built from `strerror(errno)`. `Commit` renames that temporary over the report path. `Session::Save` builds `SaveRequest`s and hands them to `xlsx::SaveWorkbooks`. That routine serializes every workbook, writes each to an `mkstemp` file with every write checked and synced, keeps originals, renames, and rolls back on any failure.

The trouble is that the rename in `Commit` happens after `SaveWorkbooks` has already returned. A failing rename can no longer undo the workbooks, which is why its message admits "the workbooks were written". The report's own write also skips the sync, the permission handling and the crash guarantees that the workbook path provides. So the report is a second, weaker save bolted onto a careful one.

I could try to patch the two-phase scheme, for example by moving the commit earlier or by restoring the workbooks by hand. But the rollback logic already exists inside `SaveWorkbooks`, and it only covers the targets it was given. The clean fix is to lift the file-replacement half out of `SaveWorkbooks` into a routine that takes plain target-plus-bytes entries, and keep `SaveWorkbooks` as "serialize, then replace". I will put that routine, `ReplaceFiles` with a `FileReplacement` struct, into a new durable-save header and move `SaveIo` there with it. `workbook_file.h` includes the new header, so existing callers and tests of `SaveWorkbooks` with a custom `SaveIo` keep compiling. Each `FileReplacement` carries a failure phrase, defaulting to "cannot be written", so the report can say "cannot write the report" while sharing the same error shape with the step in parentheses.

On the command-line side, `ReportFile` stops owning a temporary file. Its move constructor, destructor, `Prepare` and `Commit` all go. In their place, a const `Replacement(record)` renders into an `ostringstream` and returns the path, the bytes and that phrase. `Session::Save` takes a vector of extra replacements. It serializes each workbook itself, because it needs the bytes rather than a `SaveRequest`. It records the output paths, appends the extras after the workbooks, and makes one `ReplaceFiles` call. Every workbook is still serialized before any file is touched, and the report is rendered in memory before `Save` is called, so a failure in making either still leaves the disk alone. The `<cerrno>`, `<cstring>` and `<fstream>` includes become unnecessary here, and `<iterator>` is needed for `back_inserter`.

There are edge cases to keep in mind. The report target may be unusable only at the rename step, for example when a folder already holds its name. That is exactly the case the old code handled worst, and it now has to roll back an in-place workbook. A new report file gets 0666 less the umask, and an existing one keeps its mode, as workbooks do. I should probably check whether anything stops a report path from colliding with a workbook target, since two replacements of one path in a single batch would be odd.

The existing test already covers a report that cannot be written stopping the run before anything is written, and it should still pass. I will add a case that creates a folder at `taken.csv` and runs with `--in-place`. It should expect exit status 3 and an error containing the path followed by ": cannot write the report (replacing)". It should also check that the workbook is byte-for-byte unchanged and that the folder holds only `book.xlsx` and `taken.csv`, with no stray temporaries or kept originals.